Reading a listing through a programme sieve is heavier than it needs to be. Every refused programme is still built as a full programme record, holding its own copy of the channel name, and kept to the end only so that its times can cut its neighbours' stops. A household's week runs to tens of thousands of programmes. Programme records also carry a flag that only matters while a listing is being read, though no listing ever hands out a record with it set. Sieved listings should keep exactly today's stops and joins while holding only the programmes they keep.

Today appendRecord, given a sieve, drafts the cell and asks the sieve about it. A refused programme still becomes a ProgrammeRecord with channel, start and stop, marked refused, and goes into the same records vector. finishRecords ranks every record by channel order, stable-sorts indices, joins same-channel same-start runs with joinSameStarts, cuts stops at the next start, and only then removes the refused ones before keepInOrder. The refused records exist only for their times, yet each costs a full record, a string copy of the channel, and a place in a vector that collectListing reserves for every cell in the range.

I want the refused programmes reduced to times alone: a channel pointer, start, stop, and the place of the kept record or a marker meaning there is none. appendDayRecords will take a SievedTimes in place of the bare sieve. It interns each column's header name once in its channel set, so every time entry points at one shared string, and a set keeps those pointers stable while it grows. Each sieved programme, kept or not, pushes a time entry; only kept ones push a record, and the record's channel is set only after the keep check. The sort, join and cut move into a finishTimes over these entries. The overload of finishRecords that takes times then copies the final stops back into the kept records and orders only those. The plain finishRecords builds one time entry per record, pointing at the record's own channel, and delegates, so the unsieved path keeps its behaviour. Since interned names compare equal as pointers, the rank lookup can be reused across a run of one channel; in the unsieved path each pointer is distinct, so it simply looks up every time, which is still correct.

The risky part is the record index stored in each time entry. collectListing erases records of channels the range does not want right after each day is appended, and that would shift indices under the times. So, when sieving, the sieve given to appendDayRecords should also refuse unwanted channels. Then no unwanted record is ever appended, the erase finds nothing, and the indices hold. Their times still exist, but they only cut stops within their own channel and never reach a kept record, which gives the same result as dropping them at once. Reservation needs the same split: reserve the times vector when sieving, and the records vector otherwise.

The stops that document extras know have to reach refused programmes too, because they took part in cutting before. So I factor the per-programme rule out of applyProgrammeStops into a knownStop helper. It returns the later of the table's stop and the document's stop. The sieved path applies it to each time entry, and applyProgrammeStops keeps calling it for records.

Edge cases: a refused programme that starts at 05:00 on the later day must still hand its length to the earlier day's entry of the same start, and a kept one joined into an earlier refused entry would lose its record. Both behave as before, since joinSameStarts keeps the first of each run, exactly as it did with records. Programmes whose stop precedes their start still end at the next start.

The refused field comes out of ProgrammeRecord. The sieve tests need to build a SievedTimes and call the times overload, and drop their assertions on refused. They should still pin down that refused programmes cut stops and join across days, and that a sieved listing's records equal the whole listing's kept records field by field.